When a camera starts, the caller has to say whether the display zones should be recentred. When a later start brings a different frame size, the reticle centre stays at its old coordinates. A format change cannot update the size limits or recentre the zones without a full start. Recentring should happen on the run's first start only. The reticle should follow a resized frame. The centring buttons should become usable once a source starts.

Today `SourceStarted(camera, recentre)` leaves the recentring decision to the caller. It recentres only when `recentre` is true and the camera is the guide or image camera. It sets `reticleRect` only for the guide camera and computes the scrollbar ranges inline from the width. No record of the frame size survives a restart: if the frame size changes, the reticle centre is kept in the old frame's coordinates. The caller cannot reliably know whether this is the run's first start. So I move that knowledge into the controller with a `started_` flag. I also keep `referenceSize_` per camera, the frame size at which the reticle centre was last placed. I drop the flag from the signature and update the three test call sites that pass `true` or `false`.

On the first start I centre everything, zero the offsets and record the reference size. On a later start I scale `reticleCentre` by new/old on each axis, rounded, but only when both width and height differ. If only one dimension changes, the reference is not updated. A zero or negative reference is simply replaced with the current size. `reticleRect` now takes the frame for every camera. The three centring buttons are enabled along with the size controls.

I split the range logic into `ApplyZoneLimits`, which takes a `ZoneLimits`, so the camera commands' format hook can apply limits without a restart. I add `CentreZonesOnFrame` for camera 1's new format. Tests should pin down three things. The first start centres, and a second start at width 300 leaves the centre alone. The detection max then becomes 250, which probably needs `ZoneLimitsFor` to keep the old clamping. A both-axes resize scales the reticle.